Deciding which menu pages count as main-row pages (main, New Game, Load Game, Credits, Quit) happens only inside the fade-in reset. Other menu code cannot ask that question without copying the list of pages. The set should be answerable from anywhere in the menu, defined once, with Options still excluded because its page shows the sub column. Then a future change to the set cannot leave copies out of step.

Today ResetFadeInOnMainPages switches on Menu.MenuSelect. For MenuMain, MenuNewGame, MenuLoadGame, MenuCredits and MenuQuit it zeroes every entry of Menu.FadeInLevels, and it does nothing for the other pages. The knowledge of which pages form the main row outside the options tree exists only in that switch. Anything else that needs it, for example code deciding whether a page has the sub column, would have to repeat the same case labels. I'll move the classification into its own predicate in the menu_state file, declared in the menu header, taking a plain int32_t state rather than reading Menu.MenuSelect. That way callers can ask about any page, not just the current one. Keeping it as a switch keeps the list readable against the MenuStates table.

The reset then becomes an early return when the page isn't main-row, followed by the same zeroing loop, so its behaviour shouldn't change. Options must stay false. It sits on the main row but holds the options tree, so returning to it from a sub-page keeps the fade levels and the hotkeys work at once. The header comment should give the numeric values (0, 1, 2, 26, 27) so they can be checked against the enum. Tests should pin true for exactly those five states, false for MenuOptions and a sub-page, and that the reset zeroes FadeInLevels only on those five.